The SQL-to-C conversion source mixes two jobs. Alongside the conversion matrix it holds the whole text form of floating-point values: the digit tables, digit counting, the shortest-round-trip search and the "%.15g"-style layout. That formatting belongs in its own unit so other code can share it.

The conversion interface also has two overlapping entry points, one taking a SqlData and one taking a cell already read. Only the cell form is used on the driver's real paths.

The wanted outcome is one conversion call over a read cell. The SqlData convenience should exist only where tests need it. Output must stay byte-for-byte the same.

Today this file defines `kDigitPairs`, `DecimalDigits`, `FormatUnsignedTo`, `WriteGeneral`, `ShortDecimal` and the exported `FormatRealTo`, and the header declares `FormatRealTo`. The real-number formatter has nothing to do with choosing or running converters. It only sits here because the integer and timestamp writers share its digit-pair table. I want to move the number-to-text code into its own header, which this file then includes. Integer text will be built from a shared unsigned-decimal writer there, probably returning the end pointer. The `FormatRealTo` declaration leaves the conversions header, and its callers will need to include the new one. I still need to check every place that calls it.

Once the pair table moves, the timestamp helper `Two` loses the `kDigitPairs` it indexed. I could export the table from the new header. But `Two` only ever writes a field below 100, so a function-local "00"–"99" table keeps it self-contained and doesn't tie timestamp layout to the real-number code. It costs 201 bytes, which is a fair price for that separation.

`FormatIntegerTo` keeps its sign handling: negate through `0 - static_cast<uint64_t>(v.i)` so that INT64_MIN is safe, then write the digits after an optional minus. I'll store the '-' unconditionally into the first byte and start the digits at `out + negative`. For a non-negative value the digit writer overwrites that byte, so no branch is needed and the length is just end minus `out`. Zero must still come out as the single digit "0". I need to confirm the shared writer keeps the old `u | 1` behaviour for that, and that it never writes more than 20 digits.

On the conversion side there are three entry points today. `ConvertCell` takes a SqlData, builds a `CellView` via `ViewOf`, and forwards to `ConvertView`. `ConvertView` does the work. `ConvertToC` chooses a converter for a single SqlData. The statement code now reads bound columns straight into `CellView`s through `ReadViews` and calls `ConvertBoundCell`, which already falls back to the view path. The SqlData entry points are therefore only a convenience for tests.

I'll make `ConvertCell` the single name and have it take a `const CellView&`, absorbing `ConvertView`'s body. I'm keeping the name `ConvertCell` rather than `ConvertView` because it reads as "convert this cell", which is what SQLGetData does. `ConvertBoundCell` switches to it. The SqlData conversion and `ConvertToC` become file-local helpers in the conversion tests. Keeping them in the library would leave a second route that the driver never exercises. The header comment also needs rewording, since converters now work over a cell read from the result rather than straight from SqlData. Any other caller of the old `ConvertView` or the SqlData `ConvertCell` still needs a look.

Behaviour must not move, so the tests should pin down output rather than structure. The integer test should check every digit count against printf, for both signs, for zero, and for the extreme 64-bit values, going through the renamed `ConvertCell`. The conversion-matrix outcomes driven from SqlData cells through the test-side helper should come out identical, including chunked `SQLGetData` pieces. Real-number text needs the same cases as before: NaN, "Infinity" and "-Infinity", short decimals, exponent switching at -4 and at the precision, and the 15/17 and 7/9 digit cut-overs. That confirms the move to the new header changed nothing.